Today the node row runs the whole node change itself. It takes a running tunnel down, waits for it to settle, stores the new choice and connects again. The power panel has its own copy of similar logic. The change sequence should live in the connection model, so every screen changes nodes the same way. The node row should only hand over the choice and show the result.

HomeNodeState::_changeFlow runs the disconnect through togglePowerButton itself. It pauses for the screen's disconnectSettleMs, calls its private _changeNode to store the choice, dismisses the sheet, and then reconnects. It borrows HomeWidgetState::resultToast for the toast. So the order of steps lives in UI code, and the node row depends on the home widget. I want AppModel::changeNode to own the sequence: go down when connected, and stop if that fails so the row never claims another node. Then wait for the settle, store through ServerModel, call a "stored" callback, and reconnect. With that, _changeNode goes away along with the timer include and the pause helper.

The loading overlay should cover only the way down and the store. The stored callback should drop the guard and dismiss the sheet before the reconnect. The guard sits in an optional and the lambda is built before the co_await, because GCC 12 destroys temporaries of a co_await expression twice. Tests should pin down three things. A failed disconnect leaves the choice untouched. A store failure returns choiceNotStored. The sheet closes only after the choice is stored.